When the calendar connection refuses to open a file, or is asked for its database while closed, it throws a database error with a bare 0 as the number. Readers cannot tell whether that 0 means "no engine number" or is a real code. The failure should say by name that it carries no engine number.

In CalendarConnection::open, a missing file and a file that is not a regular readable one each throw DatabaseError with a literal 0. So does database() when the state is not Open. DatabaseError now declares a Number enum whose noNumber is 0, next to named codes such as noCurrentRecord and changedByAnother. The header comment already says 0 means the engine gave none. Spelling these throws as DatabaseError::noNumber keeps the value the same and makes the intent readable. It also lines up with the schema loader and the user-copy upgrade, which use the name too.

I am not inventing a separate error type for non-engine failures here. The message and description texts stay exactly as they are, and callers that compare number() to 0 behave the same. A test only needs to pin down that these three failures still report number 0 and the same user sentence. The folder creation for the first-start copy in databasePath still passes a literal 0 and probably deserves the same treatment later.